The document module for PowerPoint compound files keeps private copies of things the rest of the engine already provides. It has its own number for "this directory entry is a stream". It decodes the 32-bit encryption token in the "Current User" stream by hand from single bytes. It checks that a property value is valid UTF-8 by converting the whole string to UTF-16 and throwing the result away. I want this module to use the shared definitions instead, so each fact lives in one place, with no change in what files are accepted or refused or in the error messages.

Today `hasStream`, `checkKind` and `loadSet` compare `file.entry(id).type` against a local `kStreamType` of 2. The compound file layer probably already exposes its own stream-type constant as `kStream`. If the two ever disagreed, the document code would quietly misjudge entries, so I want to use the shared constant and drop the local one. In `checkKind` I also want to read the encrypted-token check through `le::get32` on `&head[12]`, which means including the little-endian header. The hand-written OR of four shifted bytes is easy to get subtly wrong. The `head.size() == 16` guard must stay in front so the read never runs past a short stream.

The save path refuses a value that is not valid UTF-8, and today it does that by calling `utf8ToUtf16le` and testing the optional. That builds a throwaway wide string only to ask a yes/no question. A plain validity check from the text header (`isUtf8`) fits better. The null-character check before it stays as it is. With both helpers coming from the text and little-endian headers, the codepage include is probably no longer needed here, but that still needs a compile to confirm.

The risk is that `isUtf8` might not accept exactly the same inputs as `utf8ToUtf16le`. Overlong forms, encoded surrogates, values beyond U+10FFFF and truncated sequences all need checking. If they differ, a value could pass here and then fail later inside the property set writer with a vaguer message. I need to look at both before relying on them. Alongside this, the property set code is moving its own UTF-16 conversion and code-page value into shared helpers, and the compound file reader is tidying its FAT page cache and mini-stream offsets. None of that changes this file's calls.

Tests should pin the behaviour. A "Current User" stream whose bytes 12 to 15 hold 0xF3D1C4DF, least significant byte first, must still be refused as encrypted, and a stream shorter than 16 bytes must not be. A summary entry that is a storage rather than a stream must still fail with the "not a stream" message. A property value with invalid UTF-8 must still fail with "is not valid UTF-8 text", while ordinary non-ASCII text saves.